The authentication-dialog flags on HTTP requests do not say when a login dialog can actually appear. Someone setting shouldPresentAuthenticationDialog may expect a prompt in a headless or windowless process and be surprised when the request just fails. The property should document when the dialog is shown and what happens otherwise.

HTTPRequest declares shouldPresentAuthenticationDialog, which defaults to false, and shouldPresentProxyAuthenticationDialog, which defaults to true, through the ZV_HTTP_PROPERTY macro, with no note on what these flags depend on. Turning the flag on only asks for a dialog. The dialog probably appears only when a presenter is registered (HTTPAuthenticationPresenter) and the application has a window. Without those, the request ends the same way it would if nobody could be asked for credentials, failing rather than hanging or crashing. Nothing at the declaration tells the caller this, so the flag reads as a promise of a prompt.

The fix I want is documentation, not a behaviour change, so I'm adding a comment right above the property. Callers look at the declaration, and the condition should sit next to the flag. Nothing else changes here. I should still check that the presenter and window checks elsewhere really behave as the comment will say. I also need to decide whether the proxy flag, which defaults to true, gets the same condition and needs the same note. If there is a test, it should pin down that with no presenter or no window, a request with the flag set fails the normal way.